The article parser fuzz harness decodes every input line from Cp932 to text before the parser sees it. yEnc bodies are raw bytes, so the harness never reaches the byte path that a yEnc body would take. It also never reaches whatever the parser does when a run ends. The harness should feed lines the way the engine does: inside a body, the raw bytes go first to the byte-level handler, and anything that handler declines is decoded as text. The harness should also catch any output file that grows far beyond the size of its input.

Today the fuzz entry point takes the whole input after the first option byte and decodes it with Cp932::decode. It splits the result on newlines, trims a trailing CR from each line, and passes every line as a QString to ArticleParser::articleLine. A yEnc body line holds bytes that are not meant to be read as Cp932. Once they are decoded to text, the parser's byte-level yEnc handling is never exercised, so the fuzzer cannot find problems there. The run also ends with closeOutFile only, so any end-of-run handling in the parser is never reached.

My plan is to split the raw input into QByteArray lines and trim the CR on bytes. The group name, which is the first line and is typed by a user, is always decoded. While state.inBody is set, each line goes to parser.rawArticleLine. It falls back to articleLine(Cp932::decode(l)) when that call returns false, and when not in a body the decoded text goes to articleLine. This matches how the engine is meant to hand lines over. The alternative is to decode everything and let the parser re-encode lines, but that would never test the byte path. The "." end-of-article check can compare bytes directly. I call parser.endOfRun() before closeOutFile so that whatever the run leaves open is finished inside the harness.

A new invariant is needed. A yEnc part can carry an offset, and a bad offset could seek far past the data and leave a file much larger than its input. I will check, for each file in the save directory, that its size is at most twice the input size plus 4096. That allows for headers and slack while still catching a runaway seek. The existing checks on symlinks and counters stay as they are.

The unit test that replays fuzz inputs should change the same way: byte lines, the raw path first when in a body, then endOfRun. That keeps it faithful to the harness. Replay tests should pin down yEnc bodies with offsets beyond the declared size, lines that end in CR, a "." line inside a body, and a run that stops mid-body without =yend.